The simulated OpenVR runtime cannot say which hand a controller belongs to. GetControllerRoleForTrackedDeviceIndex always answers Invalid, so the frame source cannot give controllers a default left-hand or right-hand role from the runtime. We need a way, from the test header, to tell the simulator which hand the controller at a given index is. That setting should outlive a device being replaced at that index and be cleared by a reset. The demo and full-body rigs should give their controllers hands, and calls to the query should be counted.

Right now the simulated IVRSystem returns vr::TrackedControllerRole_Invalid from GetControllerRoleForTrackedDeviceIndex for every index. It does not even use the index. Anything built on top that wants a default hand for a controller gets nothing. The frame source test I'm writing expects controllers at indices 1 and 2 to come out as left_hand and right_hand with no explicit assignment, so the runtime has to be able to report that.

I'll add a per-index `hand` field on vrsim::Device and a setter, vrsim_set_controller_role(index, role), next to vrsim_set_serial_error. It follows that function's pattern: return early if the index is at or past vrsim::kDevices, then take the rig mutex and store the value. The role is stored as a plain int32_t, not validated. Per the header comment, 0 means none, 1 left and 2 right, and any other value is reported as it is. That matches how the simulator already passes SDK values through unchanged. The query converts it with sdkValue<vr::ETrackedControllerRole>.

Why store it on the index and not tie it to the device? Because vrsim_set_device rebuilds the Device from scratch. It already saves and restores serialError across that rebuild, and hand needs the same treatment. Otherwise a test that sets the role before or after placing a device would see it vanish when the device is replaced. vrsim_reset presumably clears the whole devices array, which resets hand to zero; I should confirm that. The rigs build their devices themselves, so the demo rig's indices 1 and 2 and the full-body rig's 5 and 6 need hands set to left and right in their device tables. That code still needs a look.

The query itself goes through enter(lock) like the other entry points and returns Invalid if that fails. It bumps a new role_queries counter, which I'm adding at the end of vrsim_counters so existing fields keep their offsets. It then resolves the device via deviceAt with demoSeconds(), so rig-driven devices answer correctly. A role only comes back when the device class is TrackedDeviceClass_Controller. A tracker or headset at an index with a stale hand still reports Invalid, and so does an empty index. I'll update the doc comments for both rigs to say which controller is which hand.

Tests should pin down several things. A controller with role 1 or 2 set surfaces as left_hand or right_hand in frames. A non-controller index with a role set reports none. The role survives vrsim_set_device replacing the device and is cleared by vrsim_reset. An out-of-range index is ignored. role_queries increases as the source polls. The frame-source test exercises the first case directly, and with it the source's defaulting.